The tests for refusing to strip a signature from a file that another program has locked do not really check what they claim. The fcntl-lock case takes the lock inside the test process itself, so the stripper, running in that same process, never sees it as someone else's lock, and any close of the file by the stripper drops it. The flock case and the rewrite-race test are also shaky. The lock tests should use a lock held by a genuinely separate process that is cleaned up afterwards, and the race test should reliably let some strips succeed.

In FileLockedByAnotherProgramIsLeftAlone, the loop over F_WRLCK and F_RDLCK opens the file with O_RDWR, sets an fcntl lock with F_SETLK, calls ExpectRefused(Path, "打开文件失败"), and then closes the descriptor. fcntl record locks belong to the process, not the descriptor. The lock is taken in the same process that runs StripSignature, so the stripper's own lock attempt or check never conflicts with it. Also, as soon as StripSignature closes any descriptor for that file, POSIX drops every fcntl lock the process holds on it. So the test exercises a case that cannot happen with a real other program, and it can pass or fail for the wrong reason.

My fix is a helper, HoldFcntlLock(Path, Type), that forks. The child opens the file, takes the lock on the whole file (a zeroed flock with SEEK_SET), reports 'y' or 'n' through a pipe, and then pauses forever. The parent blocks on the pipe read, so it knows the lock is in place before it calls ExpectRefused. It expects a 'y' and closes both pipe ends. Afterwards the test kills the child with SIGKILL and reaps it with waitpid, which releases the lock before the final StripSignature is expected to succeed. I considered keeping the lock in-process through some other descriptor trick. That cannot work, because any close in the process would still drop the lock, so a separate process is the only honest setup. The child writes with the result of write explicitly discarded and does nothing else, so it never runs test code or returns into gtest. This needs signal.h for kill and SIGKILL.

For the flock case, the holder is started through QProcess as the flock utility running sleep 30. Without --no-fork, flock probably forks and runs sleep in a child while the flock process itself waits. Whatever QProcess ends up killing may then not be the process holding the lock, and a stray sleep could be left behind. With --no-fork, flock execs the command directly, so the process QProcess tracks is the one that holds the lock. The existing probe loop still waits until the lock is actually taken.

In RewriteLoopRacingTheStripper, the rewriter thread reopens, rewrites and closes the file in a tight loop. The stripper has little chance to find the file quiet, so the count of successful strips is probably near zero at times, which makes any expectation on Succeeded flaky. A 1 ms sleep after each close gives some strips room to complete while the race is still exercised. That needs chrono. I should check that thread is already included.

What the tests should pin down: the stripper refuses with the open-failure message when a separate process holds a write lock, a read lock, or a flock lock; once those holders are gone, StripSignature succeeds; and under concurrent rewrites the stripper both succeeds at least sometimes and never corrupts the file.